The station address setting only accepts a literal IP address. If an operator enters a host name, the link logs that the address is not an IP address and nothing is ever sent to the station. Stations are often reached by name through DNS or a hosts file, so it should be possible to configure one that way. A name should be resolved to the station's address, preferring IPv4 because stations and receivers listen there. The allow list should then recognise datagrams from that address. If resolution fails, the failure should be logged once and retried periodically instead of giving up for good.

Today setRemoteAddr stores the text in m_remoteAddr and parses it once into m_remoteHost with QHostAddress. It rebuilds the allow list and hands it QHostAddress(addr) as the station. If that parse gives a null address, it logs a critical message and goes on to check the port. setAllowList also parses m_remoteAddr directly. So a name like a DNS entry becomes a null station address permanently. Probably stationUsable and sendToStation refuse it, and the allow list has no station entry to accept replies from.

I want the text to be resolved when it is a host name. That means an asynchronous QHostInfo::lookupHost, never the blocking fromName, because this object is driven by a tick timer and socket reads on the event loop. I'll keep the lookup id so a stale answer can be dropped, and abort any pending lookup when setRemoteAddr is called again. A reply whose lookupId does not match m_lookupId is ignored. To tell a name from garbage I'll use StationAddress::isHostName from the stationaddress header. Text that is neither an IP nor a name still gets the critical log, reworded to say so.

On success I pick the first IPv4 address and fall back to the first address of any kind, since stations listen on IPv4 and a dual-stack name may list IPv6 first. I assign it to m_remoteHost and give it to the allow list. setAllowList must then use m_remoteHost too, not reparse the text; otherwise editing the allow list would drop a resolved station again. On failure, or when no addresses come back, I log once and set m_lookupFailed. tick then starts a new lookup when the last one failed, none is pending, and more than LookupRetryMs (a minute) has passed since m_lastLookup. I use the class's now() so tests with a controlled clock can drive the retry. The qAbs around msecsTo matches the other tick checks and keeps a clock jump from stalling the retry.

Edge cases: calling setRemoteAddr with an IP after a name must cancel the lookup and clear m_lookupFailed, so an old failure does not trigger pointless retries. A successful retry clears the flag. m_remoteHost stays null until the first answer arrives, so sends in that window are refused as before. I won't re-resolve a name that resolved once. If the station's address changes later, it takes a new setRemoteAddr.

The header needs a forward declaration of QHostInfo and the private slot stationLookedUp, which uses the SLOT macro form that lookupHost takes. It also needs lookUpStation, the LookupRetryMs enum value, and the three members m_lookupId, m_lookupFailed and m_lastLookup. The m_remoteHost comment changes to say it may hold what the name resolved to.

Tests should resolve "localhost" and check that the station becomes an IPv4 address and that datagrams from it pass the allow list. A name that cannot resolve should log once and retry only after the interval on the injected clock. A stale lookup result after setRemoteAddr changes the address must be ignored. Non-address text must still produce the critical message.